Looking up a localized string is slow on the hot path. Every calculator answer asks the bundle for several texts, such as unit symbols and labels. Each lookup reads the current localisation again, rebuilds a "<lang>/<table>" cache key, searches the table map, and for packed tables searches the packed data by halves over keys that share long prefixes. The same few keys return with every answer. Repeated lookups should be cheap. A caller reading several texts together should also be able to pass a localisation it already read. The resulting strings must stay exactly the same.

Today `localizedString` calls `localization()` and then takes `mutex_`. `tableLocked` then concatenates the localisation, a slash and the table name into a fresh string for every call before it searches `tables_`. For a packed table, `packed->find` runs a full search each time. Unit-heavy answers hit the same table and a small set of keys over and over, so almost all of that work is repeated. I want three things. First, remember the table asked for last, with its localisation and name, so a matching call returns it without building a key. Second, give each Table a memo of packed lookups, storing the found `string_view` into the mapped bytes, or nullopt when the key is missing. Third, add a `localizedStringIn` overload that takes a localisation the caller already has. `localizedString` then just forwards to it.

The memo lives on the Table as a mutable `unordered_map` with a transparent hash and `equal_to<>`, so a `string_view` key can be searched without allocating. It is only touched with `mutex_` held. Caching views is fine only while the table's mapping stays alive, which holds as long as the Table itself does. I also cap the memo: when it reaches `kRememberedKeys` (4096) I clear it rather than evict entries one by one, which is simple and enough for a small working set.

Keeping a raw pointer to the last table relies on `std::map` node stability, since later inserts into `tables_` do not move it. Every path that clears `tables_` must reset `lastTable_`. `setBundlePathForTesting` does that here, and I still need to check whether anything else clears the map, such as `setLocalizationForTesting`. Tests should cover three cases. Repeated lookups, including missing keys, return the same text or the same default. Switching localisation or table returns the other table. Resetting the bundle path does not return stale results.